KsCAL2CLA, which intersects a line with a circular arc, does more work than it needs. It computes the arc's end points only to validate the arc and then throws them away, and it re-derives the whole arc for every candidate point it checks. I want the same results and the same error codes, including 101 for a bad arc, with less repeated work.

Today KsCAL2CLA validates the arc by calling KsCAL2PAR and writing two end points into a local array that nothing reads afterwards. Its on_arc lambda then calls KsCALChkCircle for each intersection candidate. That call probably re-validates and re-normalises the start and end angles every time, and it counts a point as on the arc when the position is KS_POS_INSIDE, KS_POS_AT_START or KS_POS_AT_END. My plan is to validate once with ValidateArc, keeping error 101 on failure. I then build a CircleArc once with PrepareCircleArc using EpsAngle(), and let the lambda classify each point with PositionOnCircleArc against Eps() and EpsAngle(). These helpers come from arc_ellipse_internal.h, so this file needs that include. I prefer reusing them over hand-rolling a cached arc here, because then KsCALChkCircle and this routine share one classification. I still need to confirm that ValidateArc rejects exactly what KsCAL2PAR rejected. I also need to confirm that OnArcPosition accepts the same three positions and that the tolerances match what KsCALChkCircle uses.

The angle normalisation also gets cheaper. DirectionPositive currently goes through atan2 of sin and cos. It can use fmod by 2*pi instead, then add 2*pi when the result is not positive. That keeps the result in (0, 2*pi], with 0 and -0.0 becoming 2*pi. Rounding can differ slightly from atan2, most likely for angles just short of a whole turn. Tests should pin several cases: hits exactly at the start and end points, a tangent line, misses just outside the sweep, full-circle and wrap-past-zero arcs, and refusal with code 101 for a bad radius or bad angles.